The fuzz harness that opens arbitrary bytes as a book walks subjects, heads, records, FindSubject and the bookmark table. It never reaches the new damage-handling paths: the whole-book damage check, the list of damaged records a search collects, or how a damaged record's page is rendered. A crash or hang in those parts, on malformed input, goes unnoticed. The harness should exercise them too.

Today Walk reads the subject count, looks up subjects and heads, and calls FindSubject in both modes. When there are subjects it also looks up the middle one, then probes the bookmark slots. The reader now has more code that runs only on broken books. CheckBook decodes every block and every record. FindMatch notes the damaged records it meets, and TakeDamagedRecords hands that list back. RenderRecord probably has to show a damaged record as damaged. Malformed bytes are exactly the input these paths exist for, so they belong in the fuzz walk.

I'll put them after the count > 0 lookup, in the block that holds it. Of CheckBook and TakeDamagedRecords I only take the size, since all that matters is that the call finishes. A one-letter term, "e", makes the search read many records before it stops. TakeDamagedRecords also clears the list, which keeps later calls clean. Rendering goes into a StringSink so no output leaks. I'll update the header comment to say the harness now covers these calls.